A scan of a large program spends much of its time jumping between block, pin and link records scattered on the heap, and this gets worse as programs grow. I want the scan to run faster on big programs without changing what anyone else sees.

After every scan, the records must still hold exactly what the engine computed: values, previous values, evaluation marks, pin values and link values. Anything written into the records from outside between scans must be picked up by the next scan. That includes a clicked or directly written input, an overwritten block value, a link value written before calling InvalidateIndex, and a stop followed by a start.

Today the engine works straight on the records. ReadPin keeps a PinRecord pointer and reads m_nPrevValue from it only when a block asks for it. WritePin stores into pin->m_nValue on every write. When takeAllPins is set, TakePinValues walks every pin record and copies its value into its previous value. Block values and link values are handled the same way, one record at a time. The records lie apart on the heap, so a scan over thousands of blocks touches a cache line per field and pays for it.

I don't want to reorganise the program's tables themselves, because the editor, the display and undo all read those records. I also don't want to rely only on prefetching, which hides some latency but still leaves the scan touching every record. My plan has two parts. First, the index keeps short arrays of its own: by block the value, previous value and evaluation marks, by pin the value and previous value, by link the value. Each entry also remembers what its record last held, and a record is written only when the scan's value differs from it. That keeps writes rare, since most values don't change from scan to scan. Second, prefetching still helps the one pass that has to visit every block record at the start of a scan.

The difficult part is writes from outside. A block's record can be changed between scans, so the start of each scan has to compare the record with the remembered copy and read it in where they differ. A pin written from outside is read in when every pin is taken. Links are the weak spot: comparing every link record each scan would give back much of the gain. So I'll take the link values only when the index is built, and document on InvalidateIndex that whoever writes a link's value during a run must call it. Undo replaces the tables and rebuilds the index anyway. Stop and Start write every pin, so after them the next scan takes every pin.

Several edge cases need care. If a gate's value is overwritten with 5 between scans, that 5 has to become its previous value after the next scan, and the gate must still compute its own value again. EvalBlockValue called outside a scan on a block already evaluated should answer from the scan's copy and write nothing into the records. After every scan the marks must read evaluated 1 and evaluating 0.

The test builds two inputs into an AND gate feeding an output. It then runs through a table of outside actions, one per step: writing I02's record, overwriting B001, writing a link with an invalidate, clicking I02 off, and stopping then starting. After each step it checks the block values, B001's previous value and marks, all three link values, the gate's two input pins, and that EvalBlockValue agrees with the records without disturbing them.